The test sources do not follow the project's formatting style. The header of the code under test is mixed in with the other project includes when it should come first, on its own. Some lines exceed the column limit, and trailing comments are not aligned. Reformat the tests so the formatter leaves them unchanged and format checks pass, without changing what any test checks.

In the qualification test, the include for "arsim/qualification.h" sits among the other project includes, after the gtest and standard headers. The formatter's include grouping expects the header of the code under test at the top, in its own block. One expectation also overruns the column limit. It is the "Unexpected text at position 16" check in the Errors test. In NullValues, the trailing "no value compares false" comment is not aligned with the comment on the line below it. The fixture test and the job test have the same include and line-length problems. The job test has the same include ordering for "app/job.h". The fixture test also has adjacent string literals packed onto single lines, which the formatter would split one piece per line.

I am doing this by hand to match what the formatter would produce, not by changing the formatter's configuration. The aim is output that stays stable when the formatter runs again. The edits are whitespace and include order only. The escaped diary byte sequences in particular must keep exactly the same concatenated bytes. Every expected string and every qualification literal must stay byte-for-byte the same. Other test files probably need the same pass and are worth a look. There is no new behaviour to pin down, so the check is simply that the existing tests still build and pass unchanged.